Today `--check-layout` reports success with empty records when the document is missing, empty or not XML, so a skin author gets no signal that something is wrong. Hostile input, such as a FIFO or /dev/zero given as the document, tens of thousands of controls, a megabyte of text, an oversized dialog, or image paths that are links, FIFOs or lead out of the skin folder, also needs a clear, bounded outcome. Every run should end on its own and explain the problem in short lines. An unusable document should exit with status 1, while image problems are reported as findings and the run still succeeds.

The check command's test for "what is not found" currently expects status 0 for every case: a missing file, a file that is not XML, an empty file, a dialog the document lacks and a variant the dialog lacks. That is the wrong contract. A skin author who mistypes the path or saves a broken document is told everything passed. The first three cases mean the document itself could not be used, so they should exit with 1. The last two are legitimate answers about a readable document and should stay at 0. For the variant case, the dialog still gives identifier 201 and 7 strings but no controls.

I keep the table-driven shape of that test and add a per-case expected status, with a short comment explaining the rule. I also drop "AndSuccess" from its name, because success is no longer universal. The empty-records expectations stay as they are for all five cases. Even when the check fails, the JSON still carries a zero dialog id, no controls and no strings.

The bigger need is confidence that the command cannot hang or flood its output. The safest way to pin that down is to run the built program the way an author would, not to call the reader in-process. A test that only calls functions would never catch a blocking open of a FIFO or an endless read of /dev/zero. So the new test goes through a helper that runs the tool with `--check-layout` and reports whether the process ended at all. The helpers that build hostile layouts, make FIFOs and write PNG headers claiming large sizes come from shared test-support headers. Whether those already offer everything used here still needs a look. The layout reader's own test and the render command's test probably want the same kinds of input, so sharing the helpers makes sense.

The cases split along the same line as before. Document-level problems exit with 1. These are a FIFO or a character device as the document, a folder, a missing file, plain text, 40,000 controls, a megabyte of CtrlText, a 30000 x 30000 dialog, and an image path with "\..\" that leads out of the base folder. For each I assert a fragment of the expected message, for example that 38976 controls beyond the first 1024 were left out, that the text was cut to 4096, or "larger than 4096 x 4096". Image-level problems exit with 0, because the window would simply skip the image. These are a PNG header claiming 30000 x 30000 pixels, a file that is no image, a FIFO as an image, and a symbolic link from the skin folder to a file outside it.

Setting up those images needs some care. The skin lives under data/Skin, the outside PNG sits at the folder root, and the link uses the relative target "../../outside.png" so that it resolves outside the skin. The FIFOs must exist before the runs, or the cases would degrade into "does not exist". Using /dev/zero directly is fine on the platforms this test runs on.

Beyond status and message, the test should pin down the shape of the output, whatever the input holds. Every stderr line starts with "tarvelo: " and is shorter than 400 characters, and all of stderr stays under 4096 bytes. This is what catches a megabyte of text echoed back or one line per omitted control. Stdout must still parse as JSON, so tools that consume the records keep working even on failure. I check that the run ended before anything else, because the other assertions mean nothing if the process had to be killed.